The recording dialogs test double has three near-identical blocks. MessageBox, SaveFileDialog and ColorDialog each record the request, then pop the next scripted answer or fall back when the script is empty. Each one repeats the same empty-check, front and pop_front steps. Fold this into one shared piece of queue handling. What each dialog records and returns must stay exactly as it is, so tests that script answers keep working unchanged.

Each of the three overrides records its request and then handles its own deque. MessageBox falls back to request.defaultButton when answers is empty. SaveFileDialog falls back to a default-constructed SaveDialogResult. ColorDialog pops from colourAnswers, a queue of optional colours. It returns false when the queue is empty or the answer is empty. Otherwise it writes the colour back and returns true. The queue logic is the same each time, so I'll put a small function template in an anonymous namespace. It takes the deque and a "none" value, and returns the front or the fallback. Declaring it const-reference would not work, because it has to mutate the deque.

ColorDialog is the subtle case. Both an exhausted script and a scripted nullopt must still return false and leave colour untouched. I pass an empty optional as the fallback, so the two cases collapse into one. The function then sets colour only when the answer holds a value, and returns answer.has_value(). A scripted value still overwrites colour and returns true. colourStarts is still recorded before anything else. Nothing outside this file should need to change, since the members and signatures stay the same. I'd like a test to pin down that an exhausted colour script and an explicit nullopt both leave the colour unchanged. It should also check that message boxes fall back to the default button.